The day's error log can be filled by refused logins and cross-site submissions from one address until it hits its size limit. After that, nothing else is recorded that day, including blocks, start and stop, and fatal errors. Repeated refusals from the same address should be condensed into a periodic count, and the last part of the day's log should stay available for lines that matter. Remote text also needs tighter handling before it is logged. C1 control characters should be escaped, whether they arrive as UTF-8 or as raw bytes, and very long fields should be cut and marked as cut.

Today `WriteError` takes only the text, and every error line counts against one daily byte limit. Once a line would pass that limit, the log writes a single line saying "The error log reached its limit of N bytes for today; further errors of today are not logged." and drops everything after it. A restart sees the full file and adds nothing, and the next day starts a new file. The flaw is that every line is treated alike. A stream of "not authorized" lines from one client can use up the whole budget, and the later block notice for that same client is then lost. That is the line an operator most needs to see.

My plan is to have callers state what kind of line they are writing. `WriteError` gets a second argument, `TErrorLine::Ordinary` or `TErrorLine::Important`. Ordinary lines stop once the day's log reaches nine tenths of the limit, which is 1800 of 2000 in the test. At that point a single notice is written: "The error log reached 1800 bytes for today; only blocks, actions of logged-in users, start, stop and fatal errors are logged until midnight." Important lines can still use the reserve up to the full limit, and then the existing full-limit line follows. History lines are always important. I could have left the one-argument form with a default, but then every existing caller would stay ordinary without anyone checking. Requiring the argument makes each site choose. In the start code, throttle messages, certificate checks and start failures become important, and HTML problems stay ordinary. Other callers probably still need review.

A reserve alone does not solve the flood, so refusals get their own entry point, `WriteRefusal(kind, address, text)`. It writes the first refusal for a given kind and address, then only counts further ones for 60 seconds. Whenever any later line is written, counts whose interval has ended are reported first, as "N more login(s) at ip X were not authorized in the 60 seconds from T." or "N more submission(s) from other sites at ip X were refused". An important line reports all pending counts before itself, so a block follows the refusals that led to it. The destructor flushes whatever counts remain. The kind is part of the key, so a cross-site refusal and a login refusal from the same address are each written once, and a second address is tracked separately.

In `EscapeControlCharacters`, bytes below 0x80 keep their current handling. A valid UTF-8 sequence that decodes to U+0080–U+009F becomes `\u00XX`, and any other valid sequence is kept whole. Continuation bytes in that range, such as those inside an emoji, must not be escaped. A stray byte from 0x80 to 0x9F outside a valid sequence becomes `\xXX`. A truncated sequence keeps its lead byte, and a following ESC is still escaped. The new `LogField` counts characters rather than bytes, treating an undecodable byte as one character. It cuts at 128 characters and escapes afterwards, so a cut never splits `é` and never leaves half of an escape.

The reserve test fills the log with a 28-byte line and 50-byte lines. It checks that exactly 35 ordinary lines fit, that the reserve notice appears exactly once, that the first important line written after the notice is present while a later one that would overflow is absent, that the file ends with the full-limit line, and that a restart or the next day behaves as before. The refusal test checks the exact output at the interval boundary: a refusal at 59 seconds is still counted, and at 60 seconds the count comes out ahead of the next line. It also checks flushing before an important line and at destruction.

The existing tests that call `WriteError` need the new argument, and the integration test should show that a log already past the reserve still records the block line and no "not authorized" line.